Opening a repository that another user owns should explain that Git does not trust it, and how to trust it. With libgit2 1.5 that explanation never appears, so users get a bare error. When no repository is found at all, there should be no such hint.

Today `open_failure` gives the "belongs to another user" explanation only when libgit2 returns `GIT_EOWNER`. libgit2 1.5 reports the ownership refusal as a missing safe.directory value instead, so the rc never matches and the user sees a raw libgit2 message. Matching on that message text would be brittle across versions. Instead I check the owner directly: `stat` the path and compare `st_uid` with `geteuid()`. The path counts as foreign only when `stat` succeeds, so a path that cannot be statted falls back to `git_failure`. `GIT_EOWNER` still triggers the hint on newer libgit2.

Because the check now looks at ownership alone, it must not run where ownership says nothing about trust. `git_repository_discover` is handed the user's starting path, which may be any directory owned by someone else without being a repository. A hint there would mislead, so that failure goes straight to `git_failure`. The later open of the discovered path probably still goes through `open_failure`; I'll confirm that. A test should check that a failed discovery carries no ownership cause.